The text tool flushes its output after every line it writes. On a large file that costs a system call per line and makes the tool slow. The output should be flushed once at the end. When the tool writes a message to the error stream, the lines written before that message still have to be out first, so a reader of both streams sees them in order. This applies to an error as well as a warning. Producing the drawing text in utf8 form is also slower than it needs to be. It must stay byte-for-byte identical for every byte under either code page.

Right now EachLine writes each handled line and calls out.flush() straight after. The reason is that when a LineError is reported on err, the good lines before it have already gone out. That ordering guarantee is worth keeping, but paying for it on every line is wasteful. A flush only matters at the moment something is about to appear on err. So I'll route every message through one place, a small Complain helper. It flushes out and then writes the "navisaz-text: " prefix to err. The output then gets flushed only there and at the end. Warnings need the same treatment as errors, for example the encoder's note about a character it replaced with '?'. They probably go through their own code path, so I need to check that every err write uses the helper.

The utf8 rendering currently builds a UTF-16 string with WidenBytes and then runs EncodeUtf8 over it for each line. Only 256 inputs exist per code page, so I can work out the UTF-8 of each byte once and turn a line into table look-ups. Each widened byte is one UTF-16 code unit, so its UTF-8 is at most 3 bytes. Each entry can then hold a fixed 3-byte buffer plus a length. The output buffer gets sized to three times the input. The loop copies the whole fixed buffer and advances only by the length, then trims the buffer at the end. Render will take the table instead of a CodePage. This is a pure speed change, and its risk is a subtle mismatch for some byte or page.

In the tests I want to pin down both parts. For rendering, I'll feed every byte except '\n' through "encode --font naskh --in cp1256" under --codepage 1256 and 1252. The output must equal EncodeUtf8(WidenBytes(page, WindowsToNaskh(bytes))) plus the newline. That compares the table against the old path for every byte the encoder writes.

For flushing, I'll call RunTextTool directly with a stringbuf subclass that counts sync calls. The err stream gets a buffer that records, at its first xsputn, how many flushes out had seen. I'll use 500 lines of "12" followed by a last line and three cases. A clean words run should give status 0 and no message. A bad final line for words should give status 2, with the message after exactly one flush. An encode of a line containing a character outside the code page should give status 0, with the warning after exactly one flush. In every case out must be flushed at most twice. The line count must be 501 on success and 500 when the last line fails. That shows the good lines all made it out and the bad one produced nothing.

Edge cases: empty input should still end with the final flush and no message. A CR before the LF stays in the line, as before. The first message must come after the single flush and not before it, which the recorded count checks exactly. I'll also update the EachLine comment, since it still promises a flush per line.